The key table still gets keys wrong. A key pressed under Shift can land in the wrong slot. A keypad key or arrow let go as a special key cannot be checked against what the keyboard says is down, because only characters are asked about. When the window loses the keyboard, every key is let go at once, even if events from before the loss are still waiting. Held keys should match the keys the player actually holds, whatever the layout or modifiers.

Today the table learns from the keyboard only through one lookup: the characters, 0 to 255, that the keys down now can make. Special keys have no place in that answer, so an arrow, or a keypad 7 let go as Home, is judged by GLUT's callback alone. The table also cannot tell which physical key made an event, so a press under Shift records whatever character GLUT hands over. The loss of the keyboard is a separate yes/no that the idle step acts on at once. It has no order against key events GLUT has yet to hand over, so a queued press can land after everything was let go. On top of that, registering the four key callbacks, the window-status callback and ignoring key repeat are done by hand in start-up, and a test driving real X events would have to repeat them.

I will widen the table to one number space: characters, then a fixed offset plus GLUT's special key codes. The keyboard's word becomes two calls. One hears each event and says whether the window lost the keyboard before it, and which character the key makes with no modifier. The other says everything the keys down make, special keys included. A null word still has to work, as the benchmarks set it, falling back to GLUT's data alone. Start-up switches to a single call that registers the key callbacks, and idle switches to the loss check that respects order. Tests should pin down the cases with Shift on US, German and French keys, the keypad 7 released as Home, and arrows. They should also cover a loss that comes between events.